The deformed-shape view is awkward to use. Finding a useful deformation factor means stepping the up/down buttons by trial. The dialog can open on top of the model it changes. The mouse wheel does not zoom the drawing. A one-click factor that makes the largest deflection readable is wanted, along with a dialog placed clear of the view and wheel zoom.

Today TDlgBlock creates the deformed-shape dialog on demand and shows it wherever it lands, so it can cover the model. Wheel events on the GL child are not used for zooming. The dialog's up/down buttons only step the factor on a one-two-ten scale. A "Fit" button needs a reference length, but the view only exposes deflection(). So I am declaring wallLength(), which returns increments times increment length from the project, and 0.0 when there is no project. DeformationFactor::fit then scales the largest finite absolute deflection to a tenth of that length and rounds to one significant digit. It returns 0 when nothing deflects or there is no wall, and the caller must ignore that result.

For the wheel I am using an eventFilter installed on m_gl rather than overriding wheelEvent, because the events go to the GL child and not to the block. It zooms in or out by the sign of the vertical angleDelta in any mouse mode. placeBeside puts the dialog to the right of the view, or to its left when the screen's available geometry has no room on the right. It runs only when the dialog is first created. Tests should pin fit: sign independence, rounding, and the zero cases.